When the plugin deletes GL objects while another context is current, it can only drop their names and bump a process-wide "abandoned" counter. The objects stay alive in their own context. If the host keeps that context, they leak for as long as it lives, and the live-object counts already report them as gone. The owning code should be able to collect those names and delete them properly the next time its own context is current, or give them up for good. The live counts should keep reporting the objects until one of those happens, so the leak tests stay honest.

Today every gen/create helper bumps a per-kind atomic in `LiveCounts`, and every delete helper goes through `deleteCounted`. That function checks a thread-local depth kept by `ScopedForeignContext`. If the depth is above zero it skips the GL call and increments `abandoned`; either way it decrements the kind's count and zeroes the name. Under a foreign context, then, the object vanishes from the books but not from GL. It lingers in its own context with nothing left that could delete it later. `forgetSync` reuses the same path, so a forgotten sync is also counted as abandoned.

The fix I want is to turn "forget it" into "hand it over". I'll describe any object as a kind plus a value wide enough to hold a `GLsync` pointer: a `GLObjectKind` enum and a `GLObjectName` with a `uintptr_t`. The thread-local depth counter becomes a thread-local pointer to the innermost `DeleteDiversion`. That is an abstract class whose constructor saves the previous pointer and installs itself, and whose destructor restores it. All the delete helpers funnel into one `deleteOrDivert`. If a diversion is installed, it receives the name through `take`. Otherwise `deleteObject` runs it, performing the real GL delete through a switch on kind and then decrementing the count. `forgetObject` only decrements.

I'm letting the diversion decide what happens to the names, rather than keeping a global "pending" list inside this layer. Only the owner knows which context the names belong to and when that context is current again. A cache, for example, can queue them and call `deleteObject` later, or call `forgetObject` if the context is gone. The old `abandoned` counter no longer means anything, so `abandonedGLObjects` goes away. Any callers of it, and of `ScopedForeignContext`, need to be found and moved to a diversion; that still needs a look across the project. The header comment should say that a diverted name still counts until it is really deleted or forgotten.

Folding the eight per-kind lambdas into `countOf` and `deleteNow` switches is what makes a single name type workable. It also lets programs and shaders sit with the other gen/delete pairs. The file's top comment about why the counts are atomic gets updated too, because with diversions objects are made and deleted from several threads, not just from program-cache cleanup.

Edge cases I need to handle:
- A zero name or null sync still returns early, and `deleteObject` ignores a zero name, so nothing is ever passed to GL as zero.
- Syncs travel through `uintptr_t` and are cast back with `reinterpret_cast` only in `deleteNow`.
- `forgetSync` should just drop the count and null the handle, not consult a diversion: that object already lives in a context we won't touch.
- Diversions nest, and only the innermost one takes names. That relies on them being destroyed in reverse order on the same thread, which stack scoping gives.
- The destructor is virtual, since owners will subclass.

Tests should pin down the following:
- Under a diversion, a delete makes no GL call, zeroes the caller's name, and passes the correct kind and name to `take`.
- `liveGLObjects` is unchanged until the owner later calls `deleteObject` or `forgetObject`, at which point it drops by one.
- With nested diversions only the inner one receives names, and the outer one receives them again once the inner is gone.
- Without any diversion, deletes behave as before.
- A sync survives the round trip through the integer value.